The module file loader has gaps. Library modules and command modules can now be told to vanish mid-run with a "gone" fault, but the file cannot ask for it yet. Some malformed files also get past the checks or fail in a confusing way. A number too large for a double escapes as a raw library exception. An unsigned integer beyond the signed range can slip through the range checks as a negative. Per-module errors show the raw "[json.exception…]" tag. A library module whose values cannot fit in one configuration reply loads without complaint. Each bad file should be refused with a clear, located message.

Today parseModules wraps json::parse in a catch for json::parse_error only. It strips the bracketed tag from what() inline and hands the rest to fail with the origin. A document holding a number too big for a double raises an out_of_range error instead, which is a different json::exception subclass. That error goes straight past this catch and reaches the caller as an untidy exception rather than a file error. The per-module loop catches json::exception broadly, but it passes error.what() unchanged, so users see the internal tag there. I will move the tag-stripping into a small messageOf helper that takes any json::exception. I will widen the parse catch to json::exception and use the helper in both places, so every message reads the same way.

integerMember checks is_number_integer and then compares get<std::int64_t>() against min and max. In this library an unsigned value counts as an integer. A value above INT64_MAX converts to a negative std::int64_t, so with a negative min it could be accepted as something the user never wrote. I will branch on is_number_unsigned. An unsigned value is in range only when max is non-negative and the value, compared as uint64, does not exceed max. Signed values keep the existing comparison. The error text stays the same.

The fault table gains "gone" mapped to FaultKind::Gone, and the "must be one of …" message has to list it, or the hint would lie. The command and library modules already act on Gone, and shapeReply treats it like Silent. So the loader only needs the name.

The size check is the one that is less obvious. A library module's values, apart from its failKeys, are sent back in one Config message on a fetch. If they together exceed mx::kMaxMessageSize, every fetch would produce a reply the library cannot carry. LibraryModule::modify now refuses such a change with "size". It would be inconsistent to let a file start a module in that state. I could estimate the byte count here, but that would copy the encoding rules. Instead I will call configFits(spec), which builds the real reply with a worst-case nonce and measures it. The check belongs after readModule succeeds and only for ModuleKind::Library. It goes under where + ".values", and the message names the limit taken from mx::kMaxMessageSize. configFits looks at every value regardless of failKeys, so it is conservative. That seems right, because which keys fail can be changed later. This needs LibraryModule.h included in this file.

Tests should pin down several cases. A "gone" fault, as a plain string and in the object form, should load as FaultKind::Gone. A literal like 1e400 in the file should produce a file error with no "[json.exception" prefix. An integer such as 18446744073709551615 in a bounded field should be rejected with the "whole number from … to …" message. A library module with one very long value should be refused at its ".values" path, while a normal-sized configuration still loads. A per-module type error should also show a message without the tag.